The report editor can only save a definition as a new report. That applies even when the report is the user's own copy, so each edit piles up another copy. Closing the editor with Escape or "Fechar" also throws away unsaved edits without asking. I want the user's own copies saved in place ("Salvar"), with save-as-new kept for any report, and a prompt before unsaved changes are lost.

Right now ReportEditorDialog has only saveAsNew. It checks the text, asks for a title that no other report has, and writes a new definition of the original's kind in the user's report folder. The dialog keeps m_reportCode, m_fileName and m_kind, but not the full path of the file it opened. Without that path it cannot write the file back or tell whether the file is the user's own. The catalog now offers isUsersOwn and saveInPlace. saveInPlace writes the file whole or not at all, refuses files that are not the user's own, and checks the title against every report except the file itself. So I add m_filePath and a saveInPlace that passes the text and path to the catalog.

"Salvar" should probably be offered only when isUsersOwn is true. I override reject() so that Escape and "Fechar" ask before dropping unsaved changes. That means tracking whether the text changed since the last save, so that a save in place or as new clears the question. Tests should cover a copy saved in place, a shipped report that offers only save-as-new, a taken title raising the catalog's error, and the close prompt appearing only when there are unsaved changes.